The picture-button "choices" on the tab pages (status devices, setup tabs, email sections, SMART drives) are fiddly to maintain. Each caller has to remember to stop the button from sinking when pressed. The email page's section switching also re-finds its buttons and their yellow and white holders by hard-coded object names, and that list has to match the section table by hand. I want every choice to behave the same way without callers having to remember anything, and section highlighting to no longer depend on name strings. What users see should not change.

Right now `MakeChoice` creates two hidden holder buttons, `name_Yellow` and `name_White`, plus a visible `PictureButton` whose picture starts from one of them. It returns only that visible button. Every call site then calls `SetPressMoves(false)` itself: the status loop, the setup page's two tabs, the email loop and the SMART loop. That is five copies of the same line, and any new choice that leaves it out will sink when pressed. On the setup and SMART pages the returned pointers are used for nothing except that call.

The email page is the worse case. Its click handler loops `k` from 0 to a literal 3 and rebuilds each button's object name with a nested ternary ("Image3_Setup", "Image3_HDDFail", "Image3_DeviceRemove"). It then calls `findChild` for the button and for the holder with the matching suffix, and copies the holder's picture across. These strings repeat what `sections[i].first` already holds. If a section is renamed, `findChild` returns null and the handler dereferences it. The lookups also run on every click, even though everything they find was known when the button was built.

My plan is for `MakeChoice` to own the whole idea of a choice. It sets `SetPressMoves(false)` itself and returns a small value holding the visible button and the yellow and white picture strings. That value has a `Select(bool)` method that sets the right picture. The email handler can capture the array of choices by value and call `Select(k == i)` over `choices.size()`, which drops both the name strings and the magic 3. I thought about keeping the pointer return and moving the name lookup into a helper. That would still tie behaviour to object names, so I prefer passing the data along directly. Capturing the array by value is cheap: it holds three pointers and six implicitly shared strings. The buttons are children of `page`, so they live as long as the connection does.

Edge cases. The stored strings are copies taken when the button is built. If anything later changes a holder's picture, `Select` will not see it. I don't believe anything does, but the background holders are copied by `ApplyProductTitle`, so it is worth checking that no similar copying touches these holders. The holders are still created, still hidden and still keep their names, so any other code that finds them by name should keep working. `SelectStatusDevice` probably does exactly that and needs a look, but the status page only takes `.button` and is otherwise unchanged. The handler still captures `page` and `notebook2`, because it still clears Edit6 and Edit7 and switches the sub-page.

Other changes: the setup and SMART pages can simply discard the return value, and the status loop takes `.button` before connecting and storing it in `statusPictures_`. Nothing else in the file should need editing, because the function keeps its arguments.

A test should check that every choice button on all four pages reports press-moves off. On the email page, clicking each section should give that button its yellow picture and the other two their white ones, and switch Notebook2 to the matching sub-page. A test should also check that the `_Yellow` and `_White` holders still exist by name and stay hidden, and that the starting selection is still the first entry on each page, except on the setup page, where it is Schedule.